The batch tool takes its files only as command-line arguments. That breaks down for very large sets or names holding new lines, and it cannot split one job across several runs. Outputs always go beside their sources with an edited_ prefix. It also offers no way to force the progress display on or off.

Users want to:
- feed names from a list file or standard input, optionally NUL-separated;
- run one shard of K/N;
- send outputs to a chosen existing folder under their own names;
- choose whether progress is shown.

Today BatchCommand holds the colours, the tolerances, Quality, KeepUntouchedBlocks and a Files vector filled from the arguments. So everything a run touches has to fit on the command line. I am adding FilesFrom as an optional string, where "-" means standard input. I am also adding NullSeparated, so that find -print0 output works and names may hold new lines. The list is read after the argument names, and a name from the list is always a path, never an option.

For sharding I am storing ShardIndex and ShardCount, defaulting to 0 and 1. I am not splitting the list up front. Positions ShardIndex, ShardIndex + ShardCount, … are counted over arguments and list together, so N runs cover every file exactly once.

OutputDir is a plain string, with empty meaning not given. ProgressBar is a three-way enum: OnTerminal is the default, plus Always and Never for --progress and --no-progress.

The parser, the usage text and the runner all have to learn these fields. Tests should pin down:
- an empty list line being an error;
- K/N parsing rejecting K ≥ N;
- shard coverage being disjoint and complete;
- output-dir collisions, where the later file with the same name fails.